Two group-chat behaviours have no test coverage. First, right-clicking a member in a group chat's participant list should open a menu for that row. Another member's row offers a private conversation, plus removal when the user hosts the room. The user's own row and persistent rooms get no menu. Both actions must actually work. Second, when the room rejects the chosen nickname, the join sheet should come back holding the name the user last typed, not the session's default name again. Until both are pinned down on screen, regressions here can slip through unnoticed.

The chat window tests already drive room invitations. The status-code test posts Bob's invitation through `scenario->chatInvitation`, waits, accepts the first open `ChatInvitationWindowController`, waits again, and then looks up the window with `chatWith(room)`. My new participant-menu test needs exactly that setup. Rather than copy five lines, I'll lift them into a fixture helper, `joinInvitedRoom`, which returns the room's chat window. The status-code test will call it too, so the two can't drift apart.

For the right-click test I want real mouse events, not a direct call into whatever builds the menu. Calling the menu builder directly would be shorter. It would skip the part most likely to break, though: mapping a click point to a participant row. So I'll work out the centre of `rectOfRow` in the participant table and convert it to window coordinates. I'll move the mouse there and call `screen->rightClick`. `Menu::setTrackingHook` records the titles shown and either picks a chosen item or cancels. The hook has to be cleared after every click so it can't leak into later cases. The helper finds a row by walking `chatParticipants()`, by address or by `isSelf()` for the user's own row. That assumes the table lists participants in the session's order, which I should confirm holds.

The menu cases go in a table. The user's own row shows nothing. Another member, when the user was only invited, shows just "Start Private Conversation". As host, it also shows "Remove Participant". A persistent room shows nothing, even to the host. I toggle `setHost` and `setPersistent` on the session between cases, then reset persistence before moving on to the actions. Removing Zed should drop him from `participantWithAddress` and leave two rows: the user and Dave. Before the private chat, I assert no chat with Dave exists yet. That way the window that appears afterwards can only come from the menu. It should be an XMPP session and not a group chat.

The nickname test starts from `openGroupSession(room)` and simulates a conflict with room status 10. The sheet attached to the chat window should hold two editable text fields. To find them I walk the sheet's view tree and keep only editable `TextField`s, so labels are skipped. I also collect the buttons, so I can find "Join" by its title.

The first time, the name field must show the session's `localDisplayName`, and I assert that name isn't empty. I then clear the field, click into it, type "alice-2" and click Join. The sheet should go away and the same window should remain. A second conflict must bring the sheet back with "alice-2" in the field, not the default name. I type "alice-3" and join again.

Both tests have to live in `ChatWindowOnScreenTest`, because they rely on hit-testing and the attached sheet. They also need the `Button` and `TextField` headers. The behaviour itself, the menu rules and the retained nickname, lives in the chat window controller. I should check that it meets these expectations before I rely on the tests to hold it in place.